When a heartbeat document or a ping identifier is queued, its bytes are copied one more time into the record, even though the caller has already built them in a std::string that it throws away right after. For large heartbeat documents this doubles peak memory for a moment. It also adds a second place where running out of memory can fail the call with ZEL_E_NO_VIRTUAL_MEMORY. The record should be able to take over a caller's finished string as is, with no copy. The existing copying path should stay for callers that need it.

Today CHeartbeatRecord keeps its content in a unique_ptr<char[]> plus a separate m_length. Assign allocates a new buffer with nothrow new (at least one byte), memcpy's the input into it and swaps it in, returning false on allocation failure. Bytes() returns null while nothing has been assigned yet; after an Assign of zero bytes it points at the one-byte buffer. QueueHeartbeatRequest serializes into a local std::string and then calls Assign on it. PostPing does the same with the GUID text. Both callers drop their string soon afterwards (QueueHeartbeatRequest only reads it once more for the dump write), so the copy is pure overhead and the only reason they can fail late.

If I store the bytes as a std::string, the record can take a caller's string by move. I'll add an Adopt(std::string) that is noexcept and cannot fail. Assign stays for copying callers: it uses m_bytes.assign inside a try and catches bad_alloc to keep the false-on-OOM contract, and the content is left unchanged on failure. Length() is derived from size(), cast to uint32_t, so m_length goes away, along with the <cstring> and <memory> includes. One real behaviour change is that Bytes() no longer returns null for an empty record; it returns a valid pointer to zero bytes. Anything that tests Bytes() for null to mean empty needs a look and should switch to Length().

In the two callers, Adopt has to come after the dump write and after CopyIdentifier, because those still read the string before it is moved from. Both callers need <utility> for std::move. Tests should check that Adopt hands over the exact bytes and length, including an empty string. They should also check that Assign still copies and leaves the source untouched, and that the dump file and the returned id still match the queued bytes.